With a large library, every edit makes the sidebar stall. After any change, such as saving a tab, adding a note or dismissing a hint, the sidebar walks every tab and hint to recount reminders, notes, open hints and demo tabs. It also re-sorts all saved windows by date and title and rebuilds the whole list from scratch. With thousands of windows this takes longer than a frame. Most edits change only a count, so the sidebar should refresh without that stall, keep its place, and show the same counts as before. Also, grey or red symbols are hard to see on the selected row's petrol background.

Today `Sidebar::refresh` reads `model_.library().data()`. When `entriesDirty_` is set it calls `SidebarModel::entries(data)`, which loops over `data.tabs` to count reminders and notes and over `data.hints` for undismissed ones. It copies pointers to every `SavedWindow`, stable-sorts them with `compareTitles` on freshly converted `q(title)` strings, and hands the result to `setEntries`. That means a full `beginResetModel`/`endResetModel`. On top of this, a separate `demoDirty_` flag runs `std::any_of` over all tabs for the demo badge. So one edit costs several passes over everything plus a sort of all window titles, and the reset makes the view relayout. The scroll position has to be saved and restored around it.

The counts should not be recomputed here at all. The app model already sees every library change, so I'll read them from `AppModel::libraryCounts()`: tabs, reminders, notes, openHints and demoTabs. It keeps them current from each edit, and recounts only for changes that name no tabs. `entries` then takes the `AppModel` instead of `LibraryData`, and the demo badge simply checks `demoTabs > 0` inside the same dirty branch, so `demoDirty_` goes away. One thing I should confirm is that `openHints` in the model means the same as counting `!hint.dismissed`. The test compares against `d.openHints().size()`, which is probably equivalent.

The sort is the other cost. An edit to a tab rarely touches a window's date or title, so I'll cache the order in a small `WindowOrder` object that `Sidebar` owns. It stores, per window, the id, `savedAt` and title, plus the converted QStrings and the sorted index vector. On each call it compares the stored keys position by position with the current windows. If they match it returns the cached order. Otherwise it rebuilds keys and titles and stable-sorts indices with the same comparison as before: later `savedAt` first, then `compareTitles`. That comparison is linear, far cheaper than a sort with QString conversions. Returning positions rather than pointers avoids dangling into a vector the library may have reallocated; since the keys must match per position, the indices remain valid. Reusing the cached QString titles also saves the conversions when rows are built. A reorder of windows with identical keys falls out as "not same" because ids differ by position, so it resorts, which is correct.

To avoid the reset, `SidebarModel` gets `updateEntries`. It compares every field except `count` with the current entries: kind, text, spacing, icon, color, icon name, selection and the selection id. If anything structural differs it falls back to `setEntries`. Otherwise it copies only changed counts and emits `dataChanged` for those rows alone. The view then keeps its place and lays nothing out. I keep the scroll save and restore because the reset path still exists. I should check that `SidebarSelection`'s `operator==` doesn't already compare the id; comparing both explicitly is harmless either way.

Separately, in the delegate, symbol icons on a selected row should paint white. The window red and `Theme::secondary()` grey nearly vanish on the petrol highlight. Emoji and square icons stay as they are.

A test should pin down that `libraryCounts()` equals a fresh count over all tabs and hints after every kind of change. That covers construction, the model's own saves setting and clearing notes and reminders, and changes that name no tabs, like reloads, merges and background writes. That guarantees the sidebar shows what the old per-refresh loops would have.